If something other than a plain file, such as a named pipe, sits where the settings store should be, the application can hang at start-up, waiting for ever on a read that never ends. It should instead start with the default settings, say in the log why the store was not read, and bring up its window. At shutdown it must not wait on the pipe, and must not replace it with a new store. The whole-application start-and-stop test should cover this case, next to its "fresh" and "stored" runs.

The start-and-stop test runs the whole application in a fresh home folder, and CTest runs it in two ways. The "fresh" run has no stored settings and an old project folder to take over. The "stored" run has settings that ask for the multimedia log. Neither run puts anything odd where the store lives. So nothing guards against the case where opening and reading the store blocks. A FIFO in that place blocks a plain reader until a writer turns up, which here never happens. I want a third run, "pipe", that is chosen by a command-line argument in the same way "stored" is, through a g_pipe flag.

In prepareHome, for this run, I create the folder that holds CSettingsStore::fileName() and put a FIFO there with mkfifo, mode 0600. The start-up check already reads the log. It should now require the line "The settings store is not a plain file; it is not read" when g_pipe is set, and forbid it otherwise, so the other two runs also confirm the message does not appear by mistake. Reaching that line shows the start went on and said why. A hang would still show up as the test never getting that far, so for the pipe run I also wait, with a 60000 ms limit, for a top-level window to appear. That proves the defaults led to a working start, not just a log line.

Shutdown is where the test itself could hang. After app.terminate(true), the other runs build a QSettings on the store to look at what was written, and QSettings would read the pipe and block. In the pipe run I skip all of that. I release the held semaphore by 2 so that any disk hold the observer is still waiting on lets go, which is probably what is needed. Then I return early. In main, after the disk observer is cleared, I check with lstat that the entry is still a FIFO. lstat does not follow links, so a link swapped in would also fail the check. If the pipe was replaced, the test prints a FAIL line and returns 1. Otherwise it returns the test result, or the exit code. The checks on savedBeforeTerminateReturned and the written store assume a real store, so they do not apply here.

The same trap exists elsewhere. systemAddressFilePath built a QSettings only to learn the folder, which reads the store, so it has to find that folder through QStandardPaths instead. The store reader already opens with O_NONBLOCK. I still need to look for any other QSettings built on this organisation and application that runs during start or stop.

The CTest registration needs a third entry that passes "pipe". The test should pin down four things: the start does not block, the reason is logged, a window comes up, and the FIFO is still in place afterwards.